The on-screen eyedropper tests wait for things with Qt Test's retry macros inside Google Test fixtures. When one of those waits times out, the failure is probably not reported to Google Test the way its own assertions are. A test can also stop partway through a drag with a mouse button still held down, which leaves the next test with an eyedropper that is already picking. I want every timed wait to fail the test clearly, helpers to do nothing once the test has failed, and each test to start with no button held.

The fixture helpers `pointAtPickButton`, `press`, `release` and `dragTo` drive xdotool, then poll with `QTRY_VERIFY` or `QTRY_COMPARE` until the application reacts. The suite set-up does the same while it waits for the red corner pixel, and the portal fixture does it while it waits for the fake portal. These are Qt Test macros running under Google Test, so on a timeout I can't count on a Google Test failure being recorded. The project seems to be adding `ASSERT_EVENTUALLY` and `ASSERT_EVENTUALLY_EQ`, and I'll use those everywhere: in this file, in the subclass fixtures, and in the test bodies.

A fatal assertion inside a helper only returns from that helper. The test body then goes on calling the next helper on a broken state, for example dragging when the press never started picking. Those later steps pile up misleading failures and long timeouts. So each of these helpers first checks `HasFatalFailure()` and returns at once if it is set. That is cheaper than wrapping every call site in `ASSERT_NO_FATAL_FAILURE`.

The more serious problem is a test that aborts between `press` and `release`. The X server still has the button down, so `isPicking()` is true when the next test starts. I'll add a `TearDown` to `PickingScreen`. If an eyedropper exists and is picking, it sends mouseup for buttons 1, 2 and 3, because I don't know which one the failed test used. Then it waits until picking has stopped. If the eyedropper is idle or absent, it does nothing, so passing tests are not affected. The portal fixture overrides `TearDown`, so it has to call `PickingScreen::TearDown()` first. That same fixture also calls `TearDown()` by hand inside a loop, and the guard keeps that call harmless.

As for tests: deliberately failing mid-drag in one test and then checking that the next test sees `isPicking()` false would pin down the cleanup. A failed wait should show up as a Google Test failure, not as silence or a crash.